The automatic backup writer reports its outcome in a one-off struct with an ok flag, a path and an error string. The rest of the file and transfer code is moving to one shared way of returning "a value, or why not". The backup writer should report the same way, so callers handle every outcome alike.

Today `AutoBackupWriter::write` fills a `BackupResult`. On an invalid image it still sets `path` to the stamp name alongside the error. When it creates a new folder, it stores the outcome of saving the explanation file in `result.error`, even though that failure does not stop the archive from being written. So a successful write can probably carry a stray reason. `LoadImageFile`, `SaveImageFile`, `SaveFileContent` and `TransferDriver::start` are all becoming `Result` types from ui/result_text.h, so `write` should return `Result<QString>`: the archive path on success, the reason on failure.

In this header I drop the struct, include result_text.h and restate the comment on `write`. `SessionResult::backup` becomes `std::optional<Result<QString>>`. The window and zrtool callers, which read `ok`, `path` and `error`, still need a look. A failed write no longer names a path, and the explanation file's failure is deliberately ignored. Tests should pin down four cases: the path on success, the "-2" name for another radio's archive in the same second, the failure reason for an invalid image, and a successful result when only the explanation file cannot be written.